When tessra reads a file the user points it at, such as the project file or the private settings file, it reads until end of file with no limit. Pointing it at something endless like /dev/zero, or at a huge file, makes it fill memory instead of failing. Such a read should stop at a fixed size and fail with a clear message naming the file. Callers that need unbounded reads should keep working unchanged.

Right now ReadAll loops over 64 KiB reads and appends to a string until read returns zero. ReadFileIfExists and ReadFile just call it, so nothing stops growth. I'll give ReadAll an optional cap in MiB. Before each append, if contents.size() plus n would go past max_mib << 20, it fails with "file larger than N MiB". Because the check comes before the append, at most one buffer past the limit is read, and a file of exactly the limit still fits. I'm checking bytes as they arrive, not checking fstat first. A stat size is useless for /dev/zero and for pipes, which report no size, and counting bytes covers every case. The cap defaults to nullopt in all three functions, so existing callers keep their current behaviour. ReadFileIfExists wraps the error with "read <path>", and the message then names the file.

The project config loader and the settings-folder ReadAll call pass a shared 16 MiB constant. Tests should cover these cases: exactly 16 MiB passes, one byte more fails, no cap lets that size through, and an empty file passes. They should also check that /dev/zero fails with the wrapped message, and that a pipe of 1 MiB is read whole while 1 MiB plus one byte fails. The pipe test has to drain the rest of the pipe so the writer doesn't block.